The list benchmark waits for the engine to log in with no time limit. If the FTP peer never answers, the run hangs forever and blocks the suite. The benchmark should give up after a bounded wait and report the failure instead of spinning.

Right now BM_EngineList calls ftp.Login() and then loops on WaitForEvents(100) and ProcessMessages() until ftp.LoggedIn is true. Nothing limits that loop. A peer that never answers, or a log-in that fails without setting LoggedIn, keeps it spinning for good. The other benchmarks have the same open-ended wait, so I want one bounded pump helper in the test support code that they all share. Each copy of the loop would otherwise need its own timeout. The list benchmark then calls PumpUntil with a predicate on ftp.LoggedIn and a 30-second limit kept in a named constant.

If the limit runs out, I call state.SkipWithError with a clear message and return before SetAsynchronous(false) and the timed loop run, so nothing gets measured against a session that never logged in. This loop only checks LoggedIn and not ErrorCode, so a refused log-in now waits out the full limit and is then reported, instead of hanging. That is acceptable here. To check it, point the benchmark at a silent peer and confirm it skips with that error rather than hanging.